The VTR reply-latency benchmarks stop short of the real program. They time the deck-side pieces against a pseudo-terminal but never run the command-line application on the VTR page answering over a serial port. Because of that, any delay the full program adds in its serial link, receive path or page handling goes unmeasured. I want a benchmark that launches the actual CLI on the VTR page with a pseudo-terminal as its serial device and reports reply latency the same way the existing benchmarks do. If the binary's location is not known at build time, the benchmark should be left out.

The file already has pseudo-terminal latency benchmarks such as BM_VtrReplyLatencyDeck. They open a pty, put the controller side into raw mode with MakeRaw, and time replies with MeasureReplies. Results go through Report as microseconds, with one iteration in millisecond units. What is missing is a case where the thing answering is the real ondrel-cli process and not in-process deck code. I intend to add a third benchmark with that same shape. MeasureReplies and Report should probably work unchanged, since they only take the controller descriptor and the vector of samples.

The binary's path has to come from the build, so I'll guard the whole benchmark with an ONDREL_CLI_PATH preprocessor define. The build files probably need to pass that define and depend on the CLI target, and I still need to check that. I'll launch the child with posix_spawn and not fork/exec. It is simpler and avoids forking a process that may already have benchmark threads running. The arguments are the page "VTR", the slave side's ttyname as the serial device, odd parity, and a seconds limit of 120. That limit caps how long an orphaned child can live if the benchmark crashes. The child's stdin goes to /dev/null for reading, and its stdout and stderr go to /dev/null for writing, so the page drawing does not clobber benchmark output. I need signal.h, spawn.h, sys/wait.h and string.

Start-up is the main edge case. The program opens the port only after it initializes, so timing the first request would measure start-up, not reply latency. Before measuring, I'll probe with a DeviceTypeRequest frame up to 100 times, waiting 100 ms on poll each time. Once anything arrives, I'll keep reading while poll reports data within 50 ms. That drains the answer plus any late answers to earlier probes, so stale bytes don't skew the first measured sample. A short write ends the probing early.

On failure paths I'll skip with a clear error. If openpty fails, there is nothing to clean up. If the spawn fails, I close both pty ends. If the program never answers, the loop breaks without measuring. If a reply goes missing, MeasureReplies returns false and I stop. Whatever happens after a successful spawn, the child gets SIGTERM and is reaped with waitpid before the descriptors are closed, so no zombie or stray process is left holding the pty. I keep the slave descriptor open in the parent the whole time. Otherwise the pty could hang up before the child opens the device.

To check it, the benchmark should report latencies comparable in form to the Deck variant when the define is set, and should compile out cleanly when it is not. It also matters that the child is gone after the run, whether it succeeded or skipped.